When the cross-spectrum analyzer checks its Input and Output and finds different sampling frequencies, it raises "Input.SamplingFrequency <> Output.SamplingFrequency". This also happens when one side simply holds no data yet: an empty signal, or a branch of a chain (such as one channel of a demultiplexed stereo file) that has not been updated. The error then sends users after a frequency mismatch that does not exist. The message should instead say which side holds no data yet.

CheckSignals in TCrossSpectrumAnalyzer raises on nil Input or Output. It then compares the two sampling frequencies directly. A signal that was never filled, or a chained signal still dirty since it was marked, carries a sampling frequency that is no measurement. The comparison then fails with a misleading message. With the side-input pull (SideInput), Output's chain gets pulled too, so a stereo reader split by two demultiplexers should work. Until then, any mismatch from a stale branch needs a clear diagnosis. I add a small helper, HoldsNoData, that treats a signal as empty when its Length is zero. A chained signal, meaning one with an Input or a multi-channel signal with inputs, counts as empty when it is Dirty. If the side has a spectrum hook (OnGetInputSpectrum or OnGetoutputSpectrum), it needs no data at all, so the helper returns false. A program-filled signal with no input keeps what it holds and is never dirty-stale.

I run this check only when the frequencies differ or a length is zero, so healthy setups behave as before. Input is checked before Output. If neither side is empty, the original frequency error still follows. The documentation comment lists both new messages, "Input holds no data yet" and "Output holds no data yet". Tests should pin both messages, the unchanged frequency error for real mismatches, and the stereo chain producing results that match scipy.